The unified diff is supposed to stay within its byte bound, but a single very long line breaks that. A one-line minified file or a huge generated line goes into the output whole, so one change can yield text many times the bound. Just finding where such a line ends also costs time in proportion to its length, even when only a small part could be shown. The output should stay near the bound whatever the line lengths. A line too long to fit should be shown only up to the bound, without splitting a UTF-8 character, and the output should end with the usual cut notice so the reader knows it is incomplete.

Today `LineCursor::take()` hands out the next whole line through `cut_line`, and `HunkWriter::put` appends the mark and that whole line to `out_`. `full()` compares `out_.size()` against `max_bytes_` only between lines, in `lines()` and `context()`. So the bound is checked after a line has already been copied in. One enormous line can push the output far past `max_bytes_`, and the scan for its line feed runs to its end however little of it fits.

The fix has to work at both ends. Truncating inside `put` alone would still pay for the full scan in `cut_line`, so `take` gets an optional limit. It looks at most `at_most + 1` bytes, and if no line feed falls in that window it returns the window itself. The extra byte tells `put` that the line really goes past the room left, and lets it inspect the byte at the cut point. The writer passes `room()`, the bytes left before `max_bytes_`, on both sides in `context()`, since the new-text cursor would otherwise walk the long line too. After a window like that, the cursor is no longer at a line start, so later lines come out wrong. I accept that only because the writer stops at such a line. The comment on `take` has to say so plainly.

In `put`, if the mark plus the line would pass `max_bytes_`, I write only `room()` bytes. I step back over at most three UTF-8 continuation bytes so the cut falls on the start of a character, end with a line feed, and record `cut_`. A cut line gets no "No newline at end of file" note, because it does not end there. `full()` also returns true once `cut_` is set. One catch in `unified_diff`: a cut in the last hunk still leaves `write` reporting the hunk as whole, and no changes follow it. The old condition would then return without `kDiffCut`. So the return condition also has to check `writer.cut()`.

Edge cases to keep straight: a line that ends exactly at the bound must not be cut, because the test is strictly greater than. `room()` clamps to zero when `out_` is already past the bound, and in that case the backing-up loop does nothing. When `put` cuts, the line is longer than `room()`, so indexing `line[end]` stays in range. A zero room gives a one-byte window and an empty shown line.

Tests should cover several cases. A change to a single multi-megabyte line should give output no longer than roughly `max_bytes_` plus the cut notice, ending with `kDiffCut`. A multi-byte character straddling the bound should be dropped whole, never split. A long context line should be cut the same way. A line that fits exactly should be printed normally, with its no-newline note when it has one. Short-line diffs should come out byte-for-byte unchanged.